A zone text weather file that lacks only its last day, 31 December, is now rejected outright. That is right for a 365-day run or for the reference schemes, which read the whole year. It is wrong for a twelve-day run that ends before 31 December, since that run never reads the missing day. Such a file should be accepted for those runs, with its year treated as complete and the design temperatures kept. It should still be rejected whenever the simulation would reach 31 December.

Today the year pass in FINDTMY treats any file that ends before 31 December as too short, in either form. It traces "ends before the year does" and clears NFLAG(80). The existing test checks that a zone text year of 8760 − 24 hours fails under IDNUM1 = 1. The cause is that hour_failure does not ask whether the simulation will actually read the missing day. A twelve-day run reads only the days after SKPDAY, so a run that starts early enough never touches day 365. The engineer's code will add a without_last_day outcome for the pass, used only for zone text files (NFLAG(37)) that run out exactly at the last day.

I need to know beforehand what SKPDAY the positioning will choose. I'll add a helper that computes the planned skip from TMYMON, TMYDAY and TMYFLAG: zero when no day is asked for, and clamped to kSkipDayLimit. The last day is read when NFLAG(38) is set (a whole-year run) or when the skip plus the twelve representative days reaches 365. The helper has to match the real positioning, or the two will disagree at the edge. The clamp and the month loop capped at December also guard against odd TMYFLAG values.

The test gets its own case, with a year pass forced (NFLAG(81)) and IDNUM1 = 3. From 1 January the run passes, HDD counts 364 days at 33 degree-days, DESMAX and DESMIN are unchanged, and the first record is back at day 1. From 19 December the skip is 352 and the run passes, so 352 + 12 stays below 365. From 20 December it fails, with two traces: one for the file and one for its fallback. The reference scheme IDNUM1 = 1 still fails, because the reference schemes run the whole year.